In background mode two things mislead the user. When profiles follow the window in front, every step from window to window switches profile, and while the main window is hidden each switch raises its own desktop notice, so a burst of them piles up. The notices should come at most one a second, always the latest, each replacing the one before. Also, if the controller being read is unplugged, the tray and the state still say "Reading" and name some other attached pad. The state should go back to waiting and show only the controller in the slot actually read.

Today the constructor connects ProfileSet::Switched to a lambda that takes only the notice text and, if the form is hidden, calls Notify for every switch. That is fine for a switch the user asks for. It is too much for switches caused by moving from window to window: each one becomes a separate desktop notice. On the state side, Current() returns Reading whenever form.Monitor() is the running timer_module::CurrentJoyMonitor, whether or not a device is still attached. ControllerName() then looks in slot 0, then slot 1, so it can name a pad the monitor is not reading. Look() stops lookTimer whenever it is not hidden and the state is not Waiting, so an unplug during reading is never noticed.

For the notices, the handler has to know where a switch came from. Switched should carry a second argument, byWindow, and ProfileSet has to emit it at each switch site; that needs a look there. Switches not caused by the window keep the old immediate Notify. Window switches go into a pending windowNotice string. If windowNoticePause, a one-second single-shot timer, is idle, I tell it at once. Otherwise it waits for the timeout, and only the last notice pending by then is shown. A trailing flush covers the case where the user stops on a window mid-pause. Throttling the source of switches instead would delay the profile change itself, and that is wrong.

TellWindowNotice checks again that the form is still hidden and that something is pending. It takes the text with std::exchange, shows it, and restarts the pause. To replace rather than stack notices, DesktopNotice::Show must accept the previous notification id and report the new one through a callback. That extension belongs in the DesktopNotice code. The reply probably comes back asynchronously from the bus, so the callback holds a QPointer to this and only stores windowNoticeId if the object still exists.

For the state, a new ReadDevice() finds the attached device whose slot equals form.SlotLetto(), the slot the monitor really reads. I drop the slot 0/slot 1 fallback. Current() returns Reading only if that device exists; when the monitor is running without it, Current() returns Waiting, since the monitor keeps polling and reads the pad again once it comes back. ControllerName() goes through ReadDevice() as well, so the tray names the right pad. Look() now stops the timer only when not hidden and Stopped, because the state can change from Reading to Waiting and back. With the timer running longer, Look() must not build a new tray icon on every tick. The tray check should make sure it is built only once.

Edge cases: a switch notice still pending when the window is shown is cleared, not shown later. A non-window switch during the pause is notified at once, outside the throttle. An empty pending notice at the timeout does nothing and does not restart the pause, so the timer goes quiet.

Tests should pin down that after a pad is read and then unplugged, Current() is Waiting, Lab_Attesa shows, and the monitor reports the unplug once, not every second. With a tray present while hidden, exactly one QSystemTrayIcon child should exist after several ticks. The tray picture for Reading should differ from the one for Waiting, so the badge really shows the change.